Carving format modules such as the icon recogniser and end finder get their sector size, current sector and damage flag from one process-wide carve context. That prevents two carves from running independently, for example in parallel or in tests. Each module should take the state of the carve it is working for.

Right now FindIconEnd falls back to TheCarveContext().sectorSize when IconEnd cannot parse the directory. The other modules use the same global for the source device, the current and start sectors, the transport-stream flag and the damaged flag. Because all of that is global, every recogniser and end finder is tied to one carve at a time. I am replacing the global with a session object that is passed as an explicit parameter. A setter or a swap before each call would still leave hidden shared state. Every recogniser and end finder gets the same signature, even ones like RecogniseIcon that don't use the session, so the format table stays uniform.

The icon module itself only needs two edits beyond the new signatures: include carve_session.h, and read sectorSize from the session in the fallback. The registration table and the callers probably need updating to pass the session, and that still needs a check. A test should build a session with a chosen sectorSize, give FindIconEnd a header it cannot parse, and confirm it returns exactly that session's sector size.